Opening a large tree is slow: it can hold tens of thousands of pictures spread over a few media subfolders, and every working copy is made one after another. The pictures should be brought in faster, with the same results as today. Missing pictures and pictures that could not be brought in must still be reported in the file's order, with the reason.

Today the loader's `fetch` calls `fetchMedium` as each record is read, and it handles missing media and `EInOutError` there and then. The wait comes from the disk. A folder takes its new entries one at a time, but separate folders do not hold each other up. So I will only note each name while reading, and carry the whole list once the file is read. The names are grouped by their first path part, and each group but the first gets its own `std::jthread`, with the calling thread doing the first group. A generic pool would not help much, because entries in the same folder would still queue. A name with no '/' becomes a group of its own.

The callback must not throw. The loader writes each result into its own slot of an outcome vector, then builds `missing_` and `notFetched_` afterwards in index order. `storeMedium` fills a shared `FileIds` set, which threads cannot share, so it should take a single `FileId` per call. Its callers probably need to gather those ids themselves, and that still needs a look. `uniqueTag`'s counter must become atomic. Tests should check the report order, the error codes, and that working copies are still second names of the stored ones.